The client's connection failure reporting only builds on POSIX systems. It compares raw errno values and includes POSIX-only headers. On Windows, where sockets report Winsock errors, it won't build. Refused and timed-out connects should still be recognized and described on both platforms, so that users get the right message.

Right now failureOfError maps an errno value to a reason by comparing it to ECONNREFUSED and ETIMEDOUT. It builds the text with std::strerror, and the file includes netdb.h unconditionally. On Windows the connect path reports Winsock codes, which never equal those errno constants. That means a refused or timed-out connect would fall into Other, and strerror would print the wrong message or nothing useful. The other socket code is moving to a shared socket layer with kErrorRefused, kErrorTimedOut and socketErrorText. The connect loop already hands kErrorTimedOut and lastSocketError values here, so this function must use the same constants and text source. Otherwise the two sides disagree.

So I compare against kErrorRefused and kErrorTimedOut and take the text from socketErrorText. I drop cerrno, since nothing here uses it directly. I guard netdb.h with _WIN32, because failureOfLookup probably still needs it on POSIX, and the Windows side has to get the lookup declarations some other way; that needs a check. A test should pin down that the refused and timed-out codes map to Refused and TimedOut, and that any other code maps to Other with non-empty text.